The skin library's exported control classes define many small accessors and setters inline in their headers, such as getters, SetEventHandler, SetActive and Place. Today these header-defined members get no particular treatment at the export boundary, so a client and the library may not agree on where the code lives. I want every inline member of the exported classes handled the same, deliberate way, so that clients and the library build and link consistently.

In CSkinTabItem and CSkinTab, the one-line bodies such as GetId, GetText, IsFixed, IsActive, IsHover, SetActive, Place, SetEventHandler, GetActiveId and GetItemCount sit inside classes marked SKINWORK_API. That export macro probably applies to the whole class, inline members included. So the library likely emits these trivial bodies as exports, and clients may call them through the import boundary instead of using the header body. I will add a project-wide marker in front of each inline member and apply it the same way in the other exported control headers: list view, web browser, static, button and the radio group. The marker's definition still needs a check to confirm it does what we intend for exported and imported builds. I am marking each member rather than dropping the export from the class because the class's out-of-line members, such as GetItemRect, ActivateTabItem and Draw, still have to be exported.

Defaulted members cannot carry a body-level marker. So CSkinRadioButtonGroup's copy constructor and copy assignment become plain declarations, and the source file needs matching definitions that copy the same members the defaults did. Virtual inline members like PreFireClickEvent also get the marker, and overriding still has to work. A useful check is to build a client against the import library and confirm these accessors still link and return the same values. It should also confirm that the radio group still copies correctly.